The code that quotes a list of values for SQL exists twice: once in the demo data generator and once where the delete-several-records statement is built. Each copy does the same thing. I want a single shared way to do it, so that quoting stays consistent and only one place has to be fixed.

Right now the generator has a local joinValues. It quotes each value with sqlQuote, joins them with ", " and wraps the result in parentheses. deleteRecords in another file repeats the same quote-and-join loop inline. Keeping two copies means they can drift apart. I'll add a shell::sqlQuoteList next to sqlQuote that only quotes and joins, with no parentheses. The parentheses belong to each caller's context: the row literal wraps the list in "(...)", and the IN clause already supplies its own "(" and ");". That way one helper fits both callers.

In the generator, the row is built the same way as before: "(" plus the quoted list plus ")". The later replacement of the first three characters with "(NULL" still depends on the row beginning with "(" followed by the quoted empty key. So the first value must stay an empty string, which sqlQuote renders as two quote marks.

A test should pin down the output of sqlQuoteList for an empty list, a single value, and a value that needs escaping.